The Reverb's output high-pass is supposed to be the same filter as the DcBlocker, but the reverb code and the DcBlocker code each keep their own private copy of the pole value. If someone changes one and forgets the other, the Reverb's output drifts away from the DcBlocker's without anyone noticing. Both should read the pole from one definition that they share.

Right now the reverb file has its own kDcFeedback, equal to 1.0 - 0.00390625, with a comment calling it the DcBlocker's pole. The processors file that implements processDcBlocker declares an identical kDcFeedback in its anonymous namespace. blockDc and the paired-frame loop in processReverb both multiply the previous output by that constant. The values match today, but only because two literals happen to agree, and that is exactly what the comment promises. I want one constant, kDcBlockerFeedback, in the routing header next to the processMul/processAdd/processCrossfade declarations. It gets a comment saying the Reverb uses it too. The reverb then includes modules/processors/routing.h and drops its local copy.

I prefer this to moving the reverb's high-pass into a shared helper. The reverb runs the filter in double precision on FramePair lanes via storeRoundedFrame and roundToFloats, while the DcBlocker works on float state words. Merging those code paths would risk changing the rounding. Sharing only the value keeps every expression as it is. Since the value stays 1.0 - 0.00390625, output should be bit-identical, and any existing golden-output tests for Reverb and DcBlocker should pass unchanged. A useful test would pin both nodes to the same high-pass response on a DC step, so a future edit to the pole changes both together. The processors file also needs its anonymous kDcFeedback removed, or it will remain a second copy of the pole beside the header's constant.